When the program runs without a notification area (stock GNOME, a bare window manager), clicking the tick spot hides the main window. No tray icon exists to bring it back, so the window is lost. In that case the window should only be minimised. Hiding to the tray should still happen when a notification area exists.

Today TTrayIcon::HideMainWindow hides the main window whenever it is asked to. The main window carries the taskbar entry, so hiding it removes both. That is fine when a tray icon can restore it, but with no notification area nothing can. I plan to check platform::CurrentTrayShell().Available() first. If no area is present, the window is minimised instead, so the taskbar or the window manager's list can restore it. I also want to record that the window went to the tray. Then, if the area goes away later, the TrayGone handling can give the hidden window back minimised. RestoreMainWindow clears that record, so a window the program has shown stays as it is.

In this panel test, the existing hide-to-tray test now needs a TestTrayShell in scope, because the default environment probably has no tray. The new test covers the opposite case. With no shell, the minimise button must leave the window visible and minimised, and TrayIcon1Click must bring it back out of the minimised state.